The string-table test accepts `pti_comment` texts up to 31 characters. The comment field those texts go into is probably as narrow as the PTI filename fields next to them, which are checked at 15. An overlong comment can therefore pass the test and still be truncated or overflow on the device. The test should enforce the real limit.

`TextsFitTheirColumnsAndAreNotEmpty` walks a list of tables. Each entry has a name, the string array and a column width, and the loop presumably checks that every entry is non-empty and no longer than its width. Most widths look tied to real fields: `def_term_filename` and `pti_filename` both use 15. `pti_comment` is the exception at 31, roughly double its neighbours. That looks like a wrong number rather than a deliberate allowance, and I still need to confirm the comment field's real capacity where it is written. I'll set the width to 15 in the same table row. A special case or looser check for this one table would hide exactly the kind of mismatch the test exists to catch.

With the tighter bound, any current `pti_comment` entry longer than 15 characters will fail. I need to go through the table and shorten offending texts so the test passes for the right reason. I also need to check whether the width counts a terminator, so the bound matches the check exactly and has no off-by-one. The test should then pin every `pti_comment` string to at most 15 characters and non-empty.